The strip sheet printer refuses any copies count above 1000, so a user who really wants more copies of a sheet cannot print them. The cap should go: any whole 16-bit copies count of 1 or more should print every sheet asked for. Zero, negative, non-numeric and out-of-range counts should still be refused before anything is set or sent.

Today StripSheetPrinter::copiesOf accepts only whole numbers from 1 to 1000, and the header comment and the RefusalsSendNothing test say so: "1001" is expected as CopiesRefused. The 1000 ceiling has no basis in the printing itself. What really bounds the count is that it has to fit a 16-bit signed value, which "40000" already exceeds. So I am dropping the 1000 limit and keeping the 16-bit bound, and the lower bound of 1 stays. Fractional input keeps its current rounding: "2.5" prints 2 and "3.5" prints 4.

In the test, "1001" with range 1 to 1 should now print 1001 copies. I use a one-strip range to keep the count simple. I am also adding "-2" and "32768" as refusals. The second pins the upper edge just past the 16-bit maximum, and the negative case shows that the sign is checked, not only the size. The header's comments on the class and on copiesOf need rewording to match. I still need to check whether the copies edit field or the dialog code enforces its own 1000 limit anywhere.